Some test sources do not match the project's formatting conventions. Include lists are out of alphabetical order. A chained ternary in the mark-pattern helper is over-aligned. A wrapped call argument in the row-end helper is indented past its opening parenthesis. A wrapped string-building line in another test is laid out differently from how the formatter would write it. The goal is clean, formatter-conformant test code with no change in behaviour, so that later diffs stay free of whitespace noise.

The test file's include block has drifted. QLineEdit, QMimeData, QAccessible, QContextMenuEvent, QScrollBar and QTimer sit out of alphabetical order, probably because they were appended as tests grew. In markPatterns, the nested conditional that picks '?', 'B', 'b', 'u' or ' ' pads its question marks to a column wider than its longest condition needs. The `&end` argument of the textAtOffset call in firstRowEnd is indented two columns too far. The plan is to sort the includes and tighten both layouts so they match what the formatter would produce: the ternary's question marks line up on `start > i || end <= i` and the continuation argument lines up with the call's first argument.

All of this is whitespace and ordering only. The Qt headers are independent, so sorting them cannot change compilation. I will not touch the conditions, the order of the ternary branches, or the `start > i || end <= i` test, so the letter produced for each character stays the same. Another test file has the same problems, a misplaced QAccessible include and a hand-wrapped `.arg(...)` chain, and gets the same treatment. There is no new behaviour to test; the existing tests should still build and pass unchanged. Running the formatter over these files afterwards should report nothing left to change.